The CSV writer for results and the R binding's `result_tables` each build their own item, level, coefficient and overall rows from a DIF analysis, using the same nested loops twice. The two copies could drift, so the CSV files and the R tables might stop holding the same rows in the same order. The rows should be built in one place and both outputs should use them.

Right now `results_file_texts` loops over `analysis.comparisons` and, for each item, pushes an `item_row`, the `level_rows` for each level index, and a `coefficient_row` for each coefficient of each method. When `analysis.overall` is set, it also builds the `overall_row` vector. `result_tables` in the R binding repeats the same loops with the `results::` qualifiers. It also walks the comparisons to record the purification rounds. I want one function in the results namespace that returns all four vectors together, in comparison-then-item order. The overall vector stays empty when there is no overall analysis. Both callers then take what they need from it. This is better than having `results_file_texts` call into the binding, because the binding depends on the results code and not the other way round.

In `results_file_texts`, the overall file is still added only when `analysis.overall` exists. An empty vector must not turn into an empty overall CSV. In the binding, the comparison loop keeps only `add_rounds`. While I'm in the binding, `declared_type` has the same kind-to-type ternary written twice, so I'll factor it into a local lambda. A test should check that the CSV text and the R tables are unchanged row for row: the level and coefficient counts, the order of the rows, and the overall output both with and without the overall analysis.